Reports filtered by a period decide which entries fall in it by comparing the stored date text with the period's bounds. Entries whose stored date is not a bare "YYYY-MM-DD" day can probably be missed or miscounted. Every period-limited report, this account report included, should agree on the days an entry belongs to.

Right now `reportQuery` limits rows to the period with "date between ? and ?", binding `scope.period->from` and `->to`. That rests on the comment's assumption that stored days and the period's days are both "YYYY-MM-DD" text. If a stored value carries anything past the day, the text comparison drifts from the calendar. The same test is copied into the debt, export, month-total and member-day queries, and each copy could go wrong in its own way. I'd rather not patch this one comparison in place. I'll build the condition and its parameters from one shared rule for "rows of these days", so every report changes together. This site then just appends that rule's condition and parameters.

The bindings must stay in order. The account parameter is already in `query.parameters` ahead of the date condition, so the period's parameters have to come after it. The guard on `followsPeriod && scope.period` stays, and a from-date after the to-date must still match nothing. A test should check three things: an entry dated on the last day of the period is counted, a reversed period returns no rows, and combining an account with a period still binds each value to its own placeholder.